When an order batch runs and one of its orders is deleted from another workstation in the meantime, the batch window has nothing to name it by in its report of what failed. The batch should name every order by the number it had when the batch began, so users can tell which order was missed.

Today the DAO can only look up one order number at a time, through GetOrderNumber(id, sales). Once an order is deleted elsewhere that lookup has nothing left to return. So the batch form needs the numbers for its whole id list taken up front, when it prepares the batch. Calling GetOrderNumber in a loop would mean one query per order, which is wasteful for big batches. Building an IN list with one placeholder per id would make the statement and its parameter count grow with the list. Instead I bind the ids as a single JSON array and select from json_each, so any length of list is one bound value. The result is a hash from Id to OrderId, read from SellOrders or BuyOrders depending on `sales`.

For an empty list I return an empty hash at once. Otherwise there would be no trailing comma, only "[", and array.back() would break it. Ids missing from the table simply have no entry in the hash. The form fills m_numbers in PrepareOrderBatch and clears it after the modal ends, so the next batch starts fresh. A test should check that the mapping is right for both tables, including ids that do not exist, and that an empty list gives an empty hash.